Two action keys misbehave. A "collect=!group" key hands over the next object of the group that is still to be found, when it should always activate the group's first to-find object in whatever state it is: if that one was already found, it should answer with its locked texts and leave the rest of the group to find. Also, "present" brings back an object's hidden shadows along with the object, but only "show" should.

In runActionKeys the collect branch loops over objects_ and takes the first ToFind whose "group" param matches the value after its first character. It also requires ObjectFlag::Active, so a group member already found by hand is skipped and the next active one gets collected. The wanted rule is that the group's first to-find object is always the one activated. Dropping the Active test does that, and activate() on a found object should then give its locked texts. A test should find the first member by hand, click the collecting object, and check that the second member is still Active and that one object remains to find.

For "present", the callback unlocks the object and, if it has OwnImage, calls showObject(i, true). That path probably also shows the object's shadows, which belongs only to "show". Calling the object's own show(true) makes it visible without touching the shadows. A test should hide a vase that has a shadow, then present or show it, and check the shadow stays hidden after "present" and comes back after "show".